The redirect test for the HLS playlist updater is too strict after a playlist change. It requires the chunk map to hold exactly sequence numbers 7 and 8. What it needs to check is that segments resolve against the redirected playlist URL. It should stop failing when the updater reports a different set of chunks.

Right now the test calls changePlaylist with /moved.m3u8 and waits for one update. It checks that the reported playlist URL is /live/list.m3u8. It then unpacks the BVHlsChunks, requires the keys to be exactly {7, 8}, and checks that chunk 8 points at /live/b.ts. The key check is the fragile part. It fixes which sequence numbers the updater reports after a switch, but that is not what this test is about. If the updater keeps, trims or merges segments differently, which probably is changing alongside this, the test fails for reasons that have nothing to do with redirects.

I'll drop the key-list comparison and keep a single assertion: chunk 8's url equals /live/b.ts, meaning it resolves relative to the redirect target and not the requested path. A short comment will say so. I'll use value(8) so a missing chunk 8 yields a default entry with an empty url and still fails the comparison. It won't crash. The URL check and the polling loop that follows stay as they are.